When the emulated program presents the same picture again and again, as on a still screen, the SDL host treats every presentation as new. It wakes, runs a full frame and re-uploads every picture texture each time, even though nothing on screen has changed. This wastes CPU and GPU and keeps the host busy while the guest shows a static image. A presentation whose composition matches the one already shown should not cause a redraw or a texture upload. A presentation that really differs should still be drawn promptly, and input-driven repaints must keep working.

Today `NeedsFrame` returns TRUE whenever `display.PresentCount()` differs from `nFramesSeen`, so any presentation counts as a reason to draw. `DrawPicture` then calls `display.TakeFrame(nFramesSeen, comp)`, overwrites `comp`, and sets `bNew` from the frame count changing. Every presentation therefore uploads textures, even when the guest hands over the identical composition. The cause is that "a new frame arrived" and "the picture changed" are treated as the same thing.

I plan to take the frame early, when `NeedsFrame` asks whether there is work, and compare it with `comp` using a `SameComposition` helper that lives alongside `ComposeRgb`. If the count has not moved, I return the pending state unchanged. Otherwise I take the frame into a local `Composition`, advance `nFramesSeen` and compare. Only when the two differ do I move the new one into `comp` and set a `bPictureNew` flag. `DrawPicture` calls the same helper, in case a frame arrived between the check and the draw, and then consumes the flag with `std::exchange`. That keeps upload decisions tied to real picture changes. I could instead compare inside `DrawPicture` only, but then `NeedsFrame` would still wake a frame for every repeat, and avoiding that wake is most of the saving. Comparing counts alone cannot work because the guest's presentation count rises on repeats too.

`NeedsFrame` loses its `const` because it now takes the frame and updates `comp`, `nFramesSeen` and the flag. The flag has to survive between the check and the draw, and it is cleared only when drawn. It must not be cleared early: a change seen in `NeedsFrame` but not yet drawn still has to report TRUE on the next check, and the early return on an unchanged count does that. The pixel comparison treats shared pixel pointers as equal without reading them, and a null pointer against a non-null one as different. Comparing full pixel buffers costs something, but probably much less than re-uploading them. Other reasons to draw, such as `nRedraw` and an invalid main pane, still cause a frame, and `DrawPicture` then draws the existing textures with `bNew` false.

Tests should pin down a few cases. Presenting an identical composition twice yields no new picture. Changing one pixel, a rectangle, the colour of a fill, the format or the number of ops yields one. A change noticed by `NeedsFrame` is still uploaded by the following `DrawPicture`. The flag resets after drawing. `SameComposition` itself deserves unit tests on each compared field, and on the null and shared pixel-pointer cases.